Place names in the location table are stored as UTF-16BE, but some inputs have no defined result today: a NUL unit, a lone surrogate, a character GBK cannot represent, and a name whose byte length is odd. I want each case to give a fixed, predictable GBK name, checked by a test. A damaged place count should also not make the reader reserve more places than the rest of the file can hold.

Today `Utf16BeToGbk` walks the name two bytes at a time and appends `platform::Utf16UnitToGbk(unit)` for each unit. What comes out for a NUL, a lone surrogate half or a character outside GBK depends on that helper, and I would need to check it per platform. I prefer to decide these cases here. The plan is to build UTF-8 from the units and call `platform::Utf8ToGbk` once. A NUL unit is skipped. A unit in 0xD800 to 0xDFFF becomes '?'. Other units are encoded as one, two or three UTF-8 bytes, and the single conversion turns anything GBK lacks into '?'. That gives one conversion call per name instead of one per unit. The loop bound `i + 1 < bytes.size()` already drops an odd final byte, and I keep it.

`ReadPlaces` currently calls `places.reserve(count)` with a count read straight from the file. I will cap the reservation at the bytes left divided by the smallest size a place can take, so the reader needs a way to report how many bytes remain.

The test should cover these cases: an embedded NUL is dropped, a lone surrogate followed by 'x' gives "?x", Thai U+0E01 gives '?' while 中 still converts, é keeps its GBK form, and a three-byte name gives just "A".